The screen-reader announcer can't be used or tested without a whole window and its platform peer. It reaches into the window for its controls and client size, and it pushes each announcement to the platform itself. That makes it impossible to check what it would say in a plain unit test. It also blurs who owns delivery, since the window is meant to own event-handler rules while the peer only draws and reports. The announcer should work from just the controls and client size and say what should be announced. The window should hand that text to the platform.

Right now the Announcer holds a Form reference. The constructor takes Form&. view() calls m_form.controls(). The covered() helper takes the Form and reads clientSize() and controls() from it. At the end of handlerEnded a private announce() stores m_last, calls m_form.peer().announce(text) and then fires onAnnounced. So the class includes both Form.h and WindowPeer.h, and any test has to build a window with a real or fake peer just to learn what text would come out.

The fix is to narrow what the announcer depends on to the two things it actually reads: the ControlList and the client Size. Both can be held by const reference. Form owns both for its whole life and creates the announcer in startAnnouncing with its own m_controls and m_clientSize. Because they are references, each handler's end still sees the current controls and size, just as it did through the Form before.

For delivery, handlerEnded returns the text instead of sending it, with "" meaning nothing to say. A separate call then records that the window has handed the text over; it sets m_last and fires onAnnounced. I considered passing a callback into the announcer for delivery, but that only moves the peer dependency into a std::function. The window already owns runHandler's end, so Form::handlerEnded can take the string, skip it when empty, call m_peer->announce, and then report back. The order differs from today: platform first, then m_last and onAnnounced. m_last only changes when something was really delivered, as before. handlerFailed keeps its meaning: it resets m_seen to the current view and clears the press flag without saying anything.

While I'm here, spokenNameAndValue can take a std::string_view and build its result piece by piece. It still turns every full-width colon into a single space and leaves the rest untouched. A caption with no colon, or one that ends in a colon, should come out as before. covered() just takes the controls and size directly.

Form and the header have to follow. The header includes Controls.h and Geometry.h instead of forward-declaring Form, and it drops the private announce. Form needs a handlerEnded that delivers. Anything else that constructs an Announcer or relies on handlerEnded speaking on its own still needs a look. Tests should build an Announcer from a bare ControlList and Size and check several things:
- After notePress with nothing changed, handlerEnded returns nothingNew.
- With no press and no change, it returns "".
- A newly visible picture's description is returned, but one covered by a later picture is not.
- The returned text does not by itself touch m_last or onAnnounced; only the delivery report does.
- "たのしさ：75" is spoken as "たのしさ 75".